Blind mode, mirror mode and the choice of test years are not saved between runs. After a restart they go back to off and the default years, so users who practise that way have to set them again every session. These choices should be stored in the config file and restored at start, and the next test should start with them.

Today StoredSettings keeps the pair, time scale, language, picture folder and window places. The host interface that Settings talks to knows only the practice choice, meaning pair and scale. Nothing carries blind, mirror or years, so Program::startTest can pass only the pair and time step to the engine. I'll add blind, mirror and yearSpan to StoredSettings and give the host a practiceKind/setPracticeKind pair. The host already owns the practice choice, and the new controls sit under those lists in the main window. I'll give those two methods default bodies that return the plain TestKind and ignore a set. That way test fakes and any host without the controls still compile and keep the plain kind, instead of every host being forced to implement them.

Settings gets a practiceKind accessor so startTest can pass the kind to the engine. The apply/capture code and the key table need the new entries (isBlind, isMirror, yearSpan), and LiveSettings has to forward to the mode box. Edge case: a yearSpan value this version does not know should fall back to 2007–2010 and not be cast blindly. Tests should pin the defaults written to a fresh file, a round trip of a chosen kind, and that fallback.